The interference (QRM) text makes up call signs from a short prefix list plus a digit and two or three random letters. Many of these are not real formats: 7K calls outside areas 1 to 4, suffixes like SOS or Q codes. Calls should follow Japan's amateur formats and the ITU prefix allocations, be mostly Japanese, and be reusable by other drills such as a call-sign run.

Today QrmText has a local lambda that picks one of twenty prefixes, appends any digit and two or three letters from A to Z. That yields calls that cannot exist. 7K and 7L take any area digit, suffixes can begin with Y or Z outside club calls, and nothing stops SOS, OSO, TTT, XXX or QRA–QTZ in a suffix. Also, the logic is trapped inside that one function. I will move call generation into the drills' pure-logic header as CallSign(CBandRandom&), so it needs Band.h and <string>. QrmText will then call it. I am using a weighted table of families, each with prefixes, allowed digits, the suffix's first letters, suffix length and a portable flag. That keeps the rules readable as data rather than branches.

About six in ten calls should be Japanese. Portable "/N" applies only to individual Japanese calls. JD takes only area 1, and 7J suffixes start A–D.

A test should check the output against regexes written separately from the generator, one set for Japan's rules and one for the ITU series. Over many seeded draws it should confirm that every call matches, that every format appears, and that no reserved suffix turns up.